View-radiation boundary sets in a two-dimensional run are accepted and then quietly produce no radiation, so the run goes on with physics the user asked for but never gets. A taken view-radiation set in a 2-D problem should instead stop the run with a clear message that radiation view heat transfer is not available for 2-D problems.

In collectRadiationFacets each view-radiation set is checked in turn. A set is skipped when its time entry has type 0, or when the low two bits of its first type value are both zero, which means no side mode. Any set that passes goes on to enclosure lookup and facet gathering. Nothing checks the dimension, so in 2-D a taken set probably ends up with no facets and radiates nothing, and nothing is reported. I want the check right after the side-mode filter. There I log "Radiation view heat transfer is not available for 2-D problem in this version!" and call fatalExit(0), before any enclosure work. Checking per item would miss sets whose items never match, so the set itself decides.

The test builds a 2-D quad mesh. It first calls collectRadiationFacets with a set whose first type value is 0, and this must pass without error. It then adds a set whose first type value is 1 and expects a ProcessError, the exact logged message, and a recorder with zero calls.